The WAV-to-PCM conversion, including the check that a wave's layout is one a sound buffer accepts, currently lives inline in DSCreateBuffer. Any other code that loads a wave and wants mixer samples has to repeat that validation and conversion. The WAV module should offer this conversion itself, so every caller gets the same checks and the same result.

Right now DSCreateBuffer builds a plat::PcmFormat from the wave's channels, rate and bit depth. It accepts the wave only when nBlockAlign equals nChannels times wBitsPerSample/8 and the rate is at most plat::kMaxPcmRate, and then it calls plat::convertPcm. Any other path that wants mixer-ready samples from a DSWAVE would have to copy these rules, and the copies could drift apart. I'm moving the whole step into the wave module as DSWaveToPcm, next to DSLoadWave and DSFreeWave. It returns a shared_ptr to const PcmData, or null when the layout is rejected.

In DSCreateBuffer I replace the inline block with a call to DSWaveToPcm. The order stays the same: convert, free the wave, then log the "生成失敗" error if the result is null. Because the wave header now pulls in platform/audio_pcm.h and <memory>, this file no longer needs its own audio_pcm include. A test should check that a consistent 8- or 16-bit, mono or stereo wave converts. It should also check that a mismatched nBlockAlign and a rate above kMaxPcmRate both return null.